When an assignment is used as a value and that value is wanted wider than the target, the generated code gives the wrong result. With a char c, x = (c = 300) should give 44, because that is what c now holds, but it gives 300. Compound multiply and byte divide assignments have the same fault. A plain assignment like s = s->next, with s in an address register, reads its value again through the register it just overwrote. A pointer post-increment whose element size is beyond 16 bits steps by a truncated amount. All of these should yield the value the target actually holds, as C requires.

Today gen_plain_assignment computes the right side at w bytes, the larger of the wanted size and the target's size b. It stores the low-order b bytes into the target operand c, frees c, and returns r after make_legal and narrow_result. So the value handed back is the uncut right side, not what the target holds. The same holds in gen_multiply_assignment, which returns r after the muls and the store of n bytes. It also holds in gen_divide_assignment, where r is extended with ext at 4 and stored at n bytes. When the caller wants s > n bytes, it sees the full product or quotient instead of the target's contents.

The register case is a separate fault in the same function. If r is a memory operand that addresses through c, as with s = s->next reading 4(%a2) and storing into %a2, then any later use of r reads through the new contents of %a2. After the store, c already holds the value at full register width, so I free r's temporary and let c stand for the value. The p = *p case wanted in a data register then becomes a copy of %a2 into %d0.

For the narrowing I could always re-extend the low b bytes when w > b. That would cost a move and an ext on almost every char or short assignment whose value is used. Reloading the target after the store would also work, but it costs a memory access. So I use a conservative test of whether the right side is already the sign extension of its low b bytes. That is true of constants and loads no wider than b, and of assignments, compound assignments and post steps whose targets are no wider. It is also true of comparisons and logical operators, which yield 0 or 1. Bitwise and, or and xor qualify when both sides do, a comma expression when its right side does, and a conditional when both arms do. Anything else answers no and gets extended. A null node counts as fitting, and a conditional with no right part does too.

The extension itself has four paths. A constant is cut at compile time: when b is 1 it is sign-extended from its low byte, otherwise it keeps its 16-bit value. A memory operand is addressed at its low-order b bytes and moved into a data temporary at b bytes. A register variable or an address is copied whole into a temporary. In each non-constant case I then widen from b to w in the data register. A value already in a data temporary is widened in place. Nothing happens when the value is ignored.

For multiply, the low-order n bytes of the product are always what the target holds, so I widen whenever s > n and the value is used. For divide, a remainder always fits its target and so does a word quotient. Only a byte quotient can be 128 (-128 / -1), which the target holds as -128, so only that case is widened. In gen_postfix_step the step immediate was built with wrap16, which truncates a pointer's element size beyond 16 bits. It needs an immediate that keeps the whole byte count, in line with the long constants being introduced elsewhere.

Tests should cover s = s->next giving "\tmov.l\t4(%a2),%a2\n" with operand "%a2", and p = *p wanted in a data register. They should check that a char target given 300 yields 44 as a constant, and that a short load stored into a char is widened again. Assigning a comparison or an equal-width load must add no extension. Finally they should cover mul-assign on a char used as an int, a byte divide-assign, and a post-increment of a pointer with a large element.